The GUID table has to stay fast for look-ups among about 100,000 GUIDs, and walks over GUIDs in the order they were filed should read memory in order. Whatever layout it uses, each GUID has to keep its own value through interleaved inserts, erasures, reserves and a clear, and this needs test coverage.

Today GuidTable keeps the GUID and its value together in one open-addressed array with linear probing, and treats Value{} as the mark of a free slot. I am splitting it into two parts. The GUIDs and values go into two arrays in the order they were filed, and a probe table of 8-byte slots holds a tag and an entry index. Erase then has to fill the gap by moving the last entry into it and repointing that entry's slot. That move is the new place where a value could get attached to the wrong GUID, or a stale index could survive a Grow. The old tests check that the table finds what it holds after erasures, but probably not that values follow their GUIDs once entries are moved.

So I am adding a randomized test. It runs against an unordered_map with a fixed seed and draws from 900 bases times 3 variants, so collisions and repeat erasures happen often. It mixes TryInsert, Erase and Find, calls Clear halfway through, calls Reserve every 20,000 steps, and checks Size at every step. At the end it checks that every GUID the map still holds maps to its own value.